The player test's setup wires ffmpeg and ffplay to fixed /usr/bin paths and sets the dummy SDL drivers by hand. Other tests repeat the same steps in slightly different forms. The test should find its tools the way the rest of the suite does, so it still works where ffmpeg is installed somewhere else.

Right now PlayerTest::SetUp calls FfmpegTools::InitOptionNames, sets FfmpegPath to "/usr/bin/ffmpeg" and FfplayPath to "/usr/bin/ffplay", and puts SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" so ffplay needs no sound card or screen. The shared InstalledTools header already has UseInstalledTools. I am changing it to look up ffmpeg, ffplay and ffprobe with QStandardPaths::findExecutable instead of fixed paths. I am also adding UseSilentPlayer to hold the two qputenv calls. With those in place, SetUp can call both helpers after ToolRunner::Reset, and the header is included.

One difference is that UseInstalledTools also sets FfprobePath, which this SetUp never set. Its TearDown clears FfmpegPath, and I need to check whether it also clears the ffprobe path. If a tool is missing from the PATH, its path becomes empty instead of a path that does not exist. That is probably a clearer failure, though the player tests may want an assertion on it, as the streamer test has.